When HEVC video is stream-copied into MP4 or QuickTime, the output carries whatever tag the source or the muxer's default gives it, which Apple's players often refuse. Copied HEVC should be tagged the way those players require, as encoded HEVC output will be, whenever the container accepts that tag.

In CreateCopiedStream, the copied stream's codec_tag currently comes only from TagForContainer(*output.oformat, codec_id, codec_tag). That keeps the source's tag or falls back to the muxer's choice. HEVC in MP4 and QuickTime therefore often ends up as something other than "hvc1", the variant with parameter sets in the header that Apple's players require. The encoder path in CMediaExporter::SetUpStream is getting the same fix. So I'll use the shared PreferredCodecTag helper from the container-traits header and apply it here right after TagForContainer. It returns a tag only when the codec is HEVC and the muxer's tag table maps "hvc1" to HEVC, and 0 otherwise, so other codecs and containers keep today's result.

One concern is the bitstream. Relabelling as hvc1 probably assumes the copied extradata already holds the parameter sets, as hvcC extradata from MP4 sources does. Sources in Annex B form, such as raw or MPEG-TS streams, still need a look. A test should check that HEVC copied into mp4 and mov gets the "hvc1" tag, and that H.264 and Matroska outputs are unchanged.